In the TNC dialog, the recording folder field is a fixed 40 average characters wide. A longer folder path, whether it was proposed at open or picked with Browse, does not fit. The field scrolls, so the user sees only part of the path and cannot easily check where recordings will go. The field should be wide enough to show the whole folder, growing with a longer path but never wider than the screen allows. It should still be at least 40 characters wide, and it should show the path from its start.

Today the constructor sets the folder line edit's minimum width once, to averageCharWidth times 40, and ChooseFolder only writes the new text into the field. A long path gets cut off by the line edit, and nothing resizes when Browse returns a longer folder. The width needs to be computed from the actual text, both at construction and after each successful Browse.

I'll put the sizing in one helper, FitFolder, called from both places. It keeps the 40-character floor. It measures the text with QFontMetricsF::horizontalAdvance, rounded up with ceil, and passes that to LineEditWidthFor from text_boxes so the frame and margins are included. Guessing those from the text width alone would leave the end of the path just out of sight. The result is capped at three quarters of the screen's available width so a huge path cannot push the dialog off screen. If screen() is null, I fall back to the needed width. After setting the width I put the cursor at position 0, so that when the cap applies the user sees the start of the path. In ChooseFolder I return early on an empty result, so a cancelled Browse leaves everything as it was. Otherwise I refit and call adjustSize() so the dialog grows, or shrinks back, to match. Because the width is a minimum, a shorter folder after a long one lowers it again.

Tests should check three things: a short folder keeps the 40-character minimum, a long folder widens the field to show the whole text, and an enormous folder stops at three quarters of the screen width with the cursor at 0.